The sandbox server gives tests no way to see what a client actually sent it. Tests can only check the replies. We want the server to keep the recent request targets exactly as they arrived, still percent-encoded and oldest first. Tests should be able to read them in-process and also over HTTP at GET /__control/requests. Control requests must not appear in that record.

Right now SandboxServer only answers: routes in addRoutes serve the gateway, pages and the fault controls, and nothing records what came in. A test that wants to assert the client percent-encoded a parameter or hit a certain path has no handle. I'll hook httplib's pre-routing handler so every request, including unmatched ones like "/no/such/page", is logged before routing; it returns Unhandled so normal dispatch continues. Logging inside each route would miss 404s and duplicate code. I store req.target raw, not decoded path/params, because checking encoding is the point. Requests whose target starts with the "/__control/" prefix are skipped, so fault setup and reading the log don't pollute it.

The log is a deque capped at kReceivedLogSize (512), popping the front when full, plus a total counter so a test can tell entries were dropped. The server handles requests on other threads, so a mutable mutex guards both, and receivedTargets copies into a vector. A GET route serves the same lines, one per line, and the help text gains that entry. The test should check order, encoding preserved, control requests excluded, and that after 512 more requests only the newest 512 remain, while the count still includes the first two.